Find in files cannot cope when no new thread can be started, for example when the user has hit their process limit. Today the search either fails outright or takes the program down instead of doing the work. The search should still happen. If some worker threads start, it should go on with those. If none start, the search should run on the calling thread, and the match list should be complete and in walk order when the call returns. A tight process limit should make the search slower, never lost or fatal.

Today `start_find_in_files` builds the `Walk` and starts a `std::thread` that calls `walk->run()`, then records it in `g_started.walks`. `run()` in turn starts one `std::thread` per entry in `searches`, and each runs `work()`. `work()` waits on `work_ready` until a batch is queued or `walk_done` is set. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, such as when `RLIMIT_NPROC` is exhausted. Nothing here catches that. A throw inside the walk thread would end the whole program, and a throw at the first start would escape from `start_find_in_files`.

I want thread creation that reports failure instead of throwing, so I'll start threads through `platform::start_quiet_thread`. When it cannot start a thread it hands back a thread that is not joinable. In `run()` I keep the workers that did start. Fewer workers still drain the same queue, so the search goes on with the threads that exist. Only when none started at all is the walk `alone`, meaning it has to do the searching itself.

For the alone case I reuse `work()` rather than writing a second search loop. That way the batch taking, the `FileSearcher` and the result order stay in one place.

- I give `work()` an `until_empty` flag. When it is set, `work()` skips the wait on `work_ready` and returns once the queue is empty, where normally it would block until `walk_done`.
`hand_over(batch, alone)` then counts the batch's files into `queued_files`, pushes the batch, and calls `work(*searches.front(), true)` before the walk goes on.
- The queue never builds up in this mode, so the throttle that lets a full queue run down to half doesn't apply and is bypassed.
- Each such call constructs a fresh `FileSearcher`, which I think is acceptable per batch.
- `searches.front()` assumes at least one search object; I should confirm that the request always yields one.

When the walk thread itself cannot start, `start_find_in_files` calls `walk->run()` directly and returns without adding anything to `g_started.walks`. `wait_for_find_in_files` therefore has nothing to join for this list. The `ended` flag is then never set, which should not matter because nothing holds it. Inside that call, `run()` will probably also fail to start workers and so run alone. The join loop over an empty `workers` vector is harmless. `walk_done` is still set after the last hand-over, as before.

Alongside this, the plain `close` calls in the `FileHandle` and `OpenDirectory` destructors become `platform::close_quietly`. This matches the same treatment of other descriptor closes across the project; it probably keeps errors from a close in a destructor from surfacing. This needs the `platform/fd_io.hpp` and `platform/quiet_thread.hpp` includes.

The test should drop to an unprivileged user, because a privileged one may ignore the limit, and set `RLIMIT_NPROC` to zero. It should first probe that a quiet thread truly fails to start, so it cannot pass vacuously. It then searches a directory of around forty files, enough for several batches in one directory, with `threads` set to 2. It should pin down that `list->finished()` is true right after `start_find_in_files` returns, and that the entries match exactly the files with a hit, in walk order.